The sound-page timer benchmark's header comment and its skip message still assume the editor paints through OpenGL whenever a display offers GLX. They tell people to start Xvfb with GLX disabled. The editor now uses OpenGL only when the display renders it in hardware, or when VANTREL_OPENGL=on forces it. So the run instructions and the error text need updating to match, and a plain virtual display should be enough.

Today the comment at the top of the benchmark says the editor paints through OpenGL on another thread wherever the display offers it, and it gives an xvfb-run line with "-extension GLX" so the benchmark gets software painting. EditorOnDesktop checks getCachedComponentImage() after the window shows. If that returns non-null, it sets the error to "run under Xvfb without GLX". Elsewhere the editor's choice has probably changed so that a software rasteriser such as Xvfb's no longer triggers the OpenGL path. Only hardware rendering or VANTREL_OPENGL=on does. That makes the old advice stale, and turning off GLX is no longer the right lever.

I'm keeping the check itself, because a cached component image still means OpenGL painting, and that breaks the idle-timer measurement. Only the wording changes. The comment should name both triggers: hardware OpenGL and the environment override. The xvfb-run example should drop the GLX extension flag and keep the screen size. The error should say to run under Xvfb without VANTREL_OPENGL=on. That is the case someone would actually hit on a virtual display. I should still confirm that the editor-side detection really treats Xvfb's GL as software, since the claim in the comment depends on it.